The benchmark no longer builds against the reorganized axo library. Its headers now live in subdirectories such as api/ and tables/. OperatorApi::Start reports failure through a returned status object instead of an error-string out-parameter. RequestDetail takes its subnode list directly. The benchmark should be brought back in line so the timing tool compiles and keeps working.

This benchmark file includes "axo/http_api.h" and "axo/vexor.h". Those headers now sit at "axo/api/http_api.h" and "axo/tables/vexor.h". In sampleOnce it fills a RequestDetail by calling AddSubnode for each name. In timeOperatorApi it passes a std::string out-parameter to api.Start and prints that string when the call fails. The library moved to returning axo::Status, as the history benchmark's writer Open and Write calls show, so the old Start call is probably stale now.

I will fix the two include paths and assign names to request.subnodes in one step instead of looping. I will also use the if-with-initializer form, `axo::Status s = api.Start(options); !s.ok()`, and print s.message() to match the sibling benchmark. The "api_json=unavailable (...)" output keeps its format, so anything parsing the output sees the same key. I still need to check that subnodes is a public vector<string> member and that nothing else in this file uses the removed error-string API. Building the benchmark and running it once is the test.